The benchmarks only measure the plain flowline example and the choke/well/plug case. They say nothing about how fast the drift-flux holdup law or a slugging riser runs. The per-step benchmarks always request the derivative outputs, so their cost cannot be separated from the bare step. They also time from t = 0, which includes the start-up transient rather than steady coupled running. The loopback benchmark reports latency only. I want these cases and variants covered, measured after start-up, with simulated seconds per wall second reported both in process and over the socket.

Right now `kExamples` holds only flowline.inp and choke_well_plug.inp. `BM_ModelRealTimeFactor` sweeps those two at 100 and 1000 sections. `BM_SessionStepWithDerivatives` and `BM_SimStepLatencyOverSocket` both build a scaled flowline.inp and register the trend list with the derivative keys (DPDGGS, DGGDPB and the rest). Both then start stepping in one-second intervals from t = 0. So every number they give mixes three things: the start-up transient, the step itself and the boundary/source sensitivities the derivative keys trigger. There is no way to tell what the sensitivities cost, and nothing exercises the drift-flux law or terrain slugging.

For the drift-flux case I would rather not keep a second copy of the flowline input. Instead `Scaled` derives it: for the name "flowline-drift.inp" it reads flowline.inp and rewrites the first "FLUID " keyword so it also sets HOLDUP = DRIFTFLUX. The derived case stays identical to the flowline case except for the holdup law, which is what a comparison needs. It also passes through the same NSECTIONS scaling. One edge case: if flowline.inp ever loses its "FLUID " token, `find` returns npos and `replace` throws. That failure is loud enough for a benchmark, but the example's FLUID line is worth checking. riser_slugging.inp just joins `kExamples`. It probably lives alongside the other examples now, though I still need to confirm `ReadExample` finds it. The model benchmark's first axis then becomes 0 through 3.

For the session and socket benchmarks I pull the two trend lists into constants, one with and one without the derivative keys. The arguments become a product of case (flowline or its drift-flux variant), section count (100, 1000) and derivatives (0 or 1). The derivative difference then shows up as a pair of rows. A shared `Describe` helper sets a readable label from the three ranges, so the output does not depend on decoding argument tuples. I rename the benchmarks to `BM_SessionStep` and `BM_SimStepOverSocket`, since derivatives are now optional and the socket one reports more than latency.

To get past the start-up transient, both benchmarks send a SetTend of 120 and one SimStep before the timed loop, and start `t` at 120. The socket client must consume both replies to that warm-up step, the ok and the trend data. Otherwise the first timed iteration would read stale replies and misattribute latency or trip the "unexpected reply" check. In the session path the reply buffer is cleared inside the loop, so the warm-up reply does not leak into it. The socket benchmark also gains a `simulated` accumulator and a rate counter `sim_s_per_wall_s`, matching the in-process benchmark. Adding one per iteration is right because each request advances exactly one second.

The socket `t` stays a float, as before. At 120 plus a few thousand seconds, whole seconds are exact in a float, so the SetTend values stay distinct. An extremely long benchmark run would be the only concern, and it is not realistic here.

These are benchmarks rather than tests, so the useful check is that every argument combination completes without SkipWithError. The labels should match the arguments, and the no-derivative trend list should be accepted by the session. The OUTTR reply should still come back as ZEFA_OUTTR_DATA for both the plain and the drift-flux input.